The test helper that snapshots a restore directory (every name below it with its mode, time and content) lives inside one test file, so other tests cannot reuse it. It also reads every regular file whole to hash it. A sparse member can leave a huge file there, and reading that whole is slow and heavy on memory. The helper should be shared, and it should compare large files without reading them.

Today `snapshot` is a file-local function in the damaged-archive tests. It walks the directory with a recursive iterator and `lstat`s each path. Its line for each path holds the mode and the mtime to the nanosecond. For a regular file it adds a hash of `kr_test::read_file`, and for a symlink it adds the link target. The lines are sorted and joined. I am moving it unchanged in spirit into the shared helper header as an `inline` function, next to `lstat_of` and `exists`, and deleting the local copy. The header then needs `<algorithm>`, `<filesystem>` and `<functional>`, and a local `fs` alias inside the function. I still need to check that `kr_test::read_file` is reachable from this header.

The one behavioural change is for big files. A regular file over 64 MiB (strictly greater, `off_t{64} << 20`) is described by its size and is never read. Anything at or under the limit is still hashed by content. This weakens detection for huge files to mode, mtime and size. I accept that because the nanosecond mtime would still move on any rewrite. The tests to pin down are the ones that compare snapshots before and after a failed or interrupted restore. The damaged-archive test still has to compare equal. Tests elsewhere that leave a large sparse file in the target should probably now use this shared helper instead of reading the file.